The rule for what counts as a valid gain value is written out twice, with identical bodies. One copy is private to the gain file reader. The other is the public parseGainValue used alongside gain assignments. If either copy is edited alone, the gain file and the assignment code start accepting different spellings of the same gain, and nobody would notice. There should be a single definition of that rule, still reachable by the code that uses parseGainValue today. What it accepts and how errors are reported must not change.

Right now the gain file reader has its own parseGain in an anonymous namespace. It accepts only decimal digits, rejects empty text, and bails out as soon as the running value passes 255 so long digit runs cannot overflow. readLine calls it and, on failure, reports the shown text followed by "is not a whole number from 0 to 255". The other module defines parseGainValue with the same body and declares it in its header next to findGain and GainAssignment. Nothing ties the two together, so they can drift.

I could keep the reader's private copy and call the other module's function instead. I'd rather have the gain file own the rule, because its comment explains the intent: a sign, fraction or hex prefix is a typo, not another spelling. So I'll move the body out of the anonymous namespace here under the public name parseGainValue and declare it in the gain file header next to readGainFile. Then I'll drop the definition and declaration from the other module. readLine switches to the public name, and its message stays as it is. Whatever still calls parseGainValue elsewhere probably now needs the gain file header, and each of those includes still needs a look.

The behaviour has to stay identical, so a test should pin it: "0" and "255" are accepted, "256" is rejected, and so are empty text, "-1", "+5", "1.5" and "0x10". A very long run of nines must be rejected without overflow. Leading zeros such as "007" are still accepted, since only digits are checked. A bad value in a gain file should still produce the same error text.